The sprite viewer is gaining mouse-driven canvas features: panning by dragging, a pixel inspector that reports the pixel under the pointer, and clickable palette swatches. The shared test helpers can only press keys, so tests and screenshot scripts cannot exercise any of this. Tests need simple ways to move the mouse over a widget, click at a point and drag from one point to another.

Today the test support file has helpers such as PressKey, which sends a key press and release to the focused widget with QCoreApplication::sendEvent. There is nothing for the mouse. The new screenshot case needs several mouse actions in a row. It drags the preview to pan it, hovers so the status reports an index, clicks that palette swatch in the grid, then hovers again. Writing raw QMouseEvent construction into each test would be noisy. So I'll add MoveMouse, ClickAt and Drag beside PressKey and declare them in the header, with Drag's button defaulting to left.

All three go through one private SendMouse in an anonymous namespace. It builds the event with both the local point and its global mapping, and sends it straight to the given widget rather than the focused one, since mouse events belong to the widget under the pointer. Each event carries the right button and held-buttons values: a press holds the button, a move during a drag carries it as held, and the release carries none. A click is just a drag with equal ends, so no move is sent in that case. Each helper ends with Settle so repaints and queued work finish before the test reads state. The tests should pin down that a drag really changes Pan() and that hovering fills StatusText().